The engine's byte-level tests pin down exactly what a position target looks like on the wire, but two other instructions a strategy sends, percent targets (from `targetPercent`) and order cancels (from `cancelOrder`), have no such coverage. A change in how they are encoded would go unnoticed until a receiving peer misreads them. I want tests that fix their exact encoding: which fields are always written, which are left out when they hold a default value, and that a percent target carries the same instruction id that `targetPercent` returns to the caller.

The test fixture already runs an engine against an `EventPeer` that records every event it receives. One existing test writes out by hand the expected bytes of a `PositionInstruction`. For the instruction id it builds the length and the hex bytes inline, because the id is only known at run time. Percent targets (event 1014) and cancels (event 1013) go through the same network path, but nothing checks their bytes. That is the gap I want to close.

Both new tests have the same shape: take the events of one id from the peer, in order, and turn each payload into its record. So I will write a small template, `sentRecords<Record>(peer, eventId)`, that walks `peer.receivedEvents()`, keeps the events whose `getEventId()` matches and calls `getObject<Record>()` on each. The running instruction id needs the same hand-built field as in the existing test, as a short string: a head byte of tag*16+6, a length byte, then the bytes. I could copy the inline construction from the position test, but a helper `shortStringHex(tag, text)` built on `snprintf` and `ryn::test::hexOf` is shorter. It also makes clear that the id field is a short string, not an opaque blob. I need to check that `<cstdio>` comes in through the existing includes. I also need to check that `waitForEvent` takes a count as a third argument, since I will wait for two events of each id.

For percent targets I send two calls. One sets every optional value: 0.5, 10.5, side 2, time in force 1, and the strings "r" and "s". The other sets nothing. From the full call I expect the symbol, then tag 3 short, tag 4 0.5 and tag 5 10.5 as doubles, tag 6 DAY, tag 7 "r", tag 8 the id, and tag 9 "s". The bare call shows the rule for defaults. Tags 3 and 6 still appear, as zero-valued heads ("3C", "6C"), and tags 4, 5, 7 and 9 disappear. I pin both of these down, because the point is that side and time in force are written out always while the others are not. The percent path needs the fixture stores loaded and `600000.CS` set as a focus symbol, probably because it looks the symbol up. The cancel path does not.

I will also assert that `sent[0].id` equals the string `targetPercent` returned. The byte check covers this indirectly, but a direct check gives a clearer failure if the id ever drifts.

For cancels I again send one call with every value set and one with nothing set. Tag 0 is always 1. Tag 1 is the symbol. Tag 2 is the side, so side 1 gives "20 01" and side 0 gives a zero head "2C". Tag 3 is the reason and tag 5 the last string. Tag 4 never appears, and I say so in a comment so that a later change that starts filling it breaks the test on purpose. The bare cancel should come out as only tag 0, the symbol `000001.CS` and "2C".

Both tests wait for event 7 first, the way the existing tests do, so the handshake is done before anything is sent. I add the headers for `OrderCancelInstruction` and `PositionPercentInstruction` so the helper can decode those records. The tests check exact bytes, not just that decoding round-trips. A round-trip would still pass if both sides changed together, and here the wire format itself is the contract.